The shared registry tests assume that a string exactly as long as the read buffer comes back whole, without its terminator. That holds for the hive file. It does not hold for the real Windows registry, which adds the terminator the caller left out. Under Windows (or Wine) the 514-byte and 3-in-3 cases, and the check that "abc" reads into a 3-byte buffer, fail against correct behaviour. The shared tests should state only what every storage agrees on. The exact-fill behaviour should be tested per storage, so that the hive's side stays covered.

Today RegistryBackendTest's QueriesStringsAsThePlatformDoes includes a 514-in-514 case and a 3-in-3 case, both expected to succeed without a terminator. CustomRegistryTest's ValuesAroundTheBufferSize lists 514 as readable by install. CustomRegistryTest also has SetValueStoresTheCharactersWithoutATerminator, which reads "abc" into a 3-byte buffer. These fixtures run against the hive file, where the stored bytes carry no terminator, so the buffer fills exactly. On Windows NT, and on Wine, the registry completes the terminator. The query then reports ERROR_MORE_DATA with a size of 4, and install's 514-byte read of a 514-byte value yields "Error".

I can't make the real registry behave like the hive, and I don't want to loosen the installer's 514-byte limit. So the honest fix is in the tests. I'll drop the exact-fill cases from the shared tables and leave a comment pointing to the storage-specific tests. I'll add hive tests in this file, and have the Windows test assert the opposite outcome. Making the hive imitate Windows by appending a terminator is the other option the code suggests. I'm not taking it, because the hive deliberately keeps the bytes it was given.

In the hive file test I'll pin down three things. First, for lengths 514 and 3, a query with a buffer of exactly that length succeeds, size stays equal to the length, and the buffer holds the text. Second, SetValueStoresTheCharactersWithoutATerminator moves here unchanged, since it is really a hive property. Third, a 514-byte value set through install reads whole through both install().readValue and kestra().readValue. That needs settingsKey in this file. I'll add it as a local constant holding the TonvaleConversion Settings path under HKEY_LOCAL_MACHINE.

On the Windows side, StoresTextAsUtf16WithoutATerminator can no longer assert the byte count of 14 wide characters. It should become a plain UTF-16/REG_SZ check that compares the text up to the terminator. A new test there should record that "abc" is stored as "abc\0", that a 3-byte query gets ERROR_MORE_DATA with size 4, and that install reads a 514-byte value as "Error" while kestra reads it whole. Separately, a brace tidy in the WideText test is unrelated and harmless.